When a call comes in while the window manager is busy or slow, the incoming-call popup does not appear until the window manager gets around to mapping it, so the caller's number can sit unseen for as long as it is stalled. The notice should reach the screen promptly regardless of the window manager's state.

TIncomingNoticeForm is built as a frameless, stay-on-top Qt::Tool window, which is still a managed window. Mapping it therefore goes through the window manager, and if that process is stalled the popup is held until it answers. The popup needs nothing the window manager provides: no frame, no focus, and no placement of its own choosing, since IncomingNoticePosition already computes where it goes from the available area. So I add Qt::BypassWindowManagerHint to the existing flags rather than trying to hurry or work around the window manager some other way. What still needs a look is whether stacking on top and the delete-on-close path behave the same once the window is unmanaged.

The test has to reproduce a window manager that does not answer. In the harness I stop it with SIGSTOP after the program reports it is connected to MirelUSB/RX2, then have the adapter deliver "number 0312345678". I point TELORIA2_PAINT_STAMP at a file in the test home and wait until the number appears there, which shows the popup actually painted. I send SIGCONT before asserting so a failure does not leave the window manager frozen for the rest of the run. Then I terminate the program and expect a clean exit code of 0.